Each of our libraries logs in its own way. The Android library rewrites "/tmp/kestrova.log" at every start and echoes each entry to standard output. The iPhone library traces to standard output, and the others write to standard error. So diagnostics are lost between runs, end up in a shared /tmp, and get mixed into program output. All libraries should write into one per-user log that survives restarts, stays private to its owner and never goes to standard output.

Today the Android library's log header describes CreateLogFile as removing any file or link at the path and creating a new file exclusively, mode 0600, with a date header. WriteLog is described as writing each entry (up to 4095 bytes) with one write() and echoing it to standard output. The fruitlink trace opens "/tmp/tavrelin.log" with O_TRUNC|O_NOFOLLOW, but only to create it empty. Its lines actually go to stdout. dbsifter and jukelink write to stderr. With a fixed /tmp path and truncation per start, an earlier run's entries are wiped, and the libraries' output lands in different places.

The fix is to route everything through one process-wide log in kestrova_log.h, at $XDG_STATE_HOME/kestrova/kestrova.log. I could patch each library's open call to append instead, but then five copies of the link refusal and permission handling would drift apart. So each library formats its line and hands it to KestrovaLog_Write, the iPhone, dbsifter and jukelink ones with a name prefix so lines stay attributable. In this header the comments change to match. CreateLogFile now appends, forces mode 0600, refuses links, and starts the process's entries with a dated header. Stdout echo is gone. A negative descriptor passed to SetLogHandle directs output back to the file. The lab session has to set XDG_STATE_HOME inside its folder so tests stay contained. Tests should check several things: an earlier run's text is kept, a 0644 file ends up 0600, and the header now carries the program name and pid. They should also cover the standard location under the state home, and entries from several threads staying whole. The rotation size needs resetting in teardown.